The small text helpers, such as the identifier check and trim, put the body of a single-statement if or while on the same line as its condition. Across the compiler sources this follows no consistent rule and is hard to scan. They should match the project-wide formatting, with every such body on its own line, and nothing should behave differently.

In this header, is_identifier returns false on the same line as its empty-or-bad-first-byte check and again inside the loop over the remaining bytes. In trim, the two loops that step first forward and end backward past blanks each keep their increment or decrement on the condition's line. The other compiler sources follow the same pattern, and the formatting there is being made uniform: bodies go on their own line, and over-long signatures wrap. This header has to match.

I am keeping the bodies brace-free and only breaking the lines. Adding braces would be a style choice the rest of the code does not make. The edit is whitespace-only, so the conditions, the substr(1) loop, and trim's first/end bounds stay exactly as they are. Existing tests of identifiers and trimming, including empty and all-blank input, should pass unchanged.